The served-reading tests are flaky. After switching to the fixed 30 G range, the helper that sets up a live reading of 5 G can start feeding samples before the range change has fully taken effect. That in-flight change can then discard part of the first average. The setup should wait until the new range has actually been applied, so the tests are deterministic.

Right now `liveAtFive` calls `model.setRange(0)` and then waits until operation bit 2 (`kRangeBusyBit`) clears. With autorange off, the range in force is sent first and the new one after it. The busy bit clears at the first reply, so the wait returns while the second command is still outstanding. When that second reply lands, the range is taken and whatever is being averaged is dropped. The four samples fed just afterwards can be lost, and `served().isLive()` may then fail, depending on timing.

Waiting on the bit cannot tell the two replies apart, so I want to wait for the range itself to read back as 0. The helper name I have in mind is `waitForRange(0)`. It probably belongs in `ChannelFixture` and may need adding there; that still needs a look. Once no test here uses `kRangeBusyBit`, I drop it. I keep a comment explaining the two-reply sequence, because otherwise the busy bit looks like the obvious thing to poll. The test should pin down that the first 5 G reading is served live on every run, never only some of the time.